The server keeps its settings behind its own small store interface (read a value, set a value, sync), while the toolbox has a settings-store interface of its own. Code built against the toolbox cannot read or write the server's settings, so the two drift apart. The server's stores should offer the toolbox interface instead. Value names should be found regardless of letter case, as the Windows registry already does, so a file-based setup behaves the same. Each write should be saved straight away, and a later save failure should remain visible to the caller.

Today `IConfigStore` in the `vkp` namespace has three calls. `value` returns a QVariant, `setValue` stores one, and `sync` writes pending changes and reports whether QSettings ended with `NoError`. `TSettingsConfigStore::sync` also tightens the file to owner read/write, both before saving and again afterwards, because the save may replace the file. `TOverlayConfigStore` looks run values up in a map keyed exactly as given. Writing back the same text is a no-op, and a different value drops the run value and goes to the base. `TMemoryConfigStore` is just a QVariant map. Lookup is case-sensitive throughout. On the registry that is hidden by the backend, but in an INI file "Port" and "port" are different keys.

I will drop the local interface and derive from the toolbox one in foundation/utils/configstore.h: `ValueExists`, `ReadInteger`, `ReadString`, `WriteInteger`, `WriteString`, `DeleteValue`. The loader's `writeValue` will call `WriteBool` for flags, so the interface probably provides that on top of `WriteInteger`. I still need to check how it encodes booleans. Since the interface has no sync step, each write has to save on its own. I will fold the old `sync` body into a private write helper: set, restrict, sync, re-apply permissions. If the status is not `NoError`, it clears a sticky `fOk` flag. I will keep `setValue` and `sync` as thin wrappers for tests and tools, with `sync` reporting that flag. I could have kept the QVariant interface and added an adapter, but that would leave two parallel APIs to maintain.

For case-insensitivity in the native store, I will resolve the stored key first. If `contains` succeeds, that exact name is used. Otherwise I scan `childKeys` with a case-insensitive compare. Writing through the resolved key keeps an existing entry's spelling instead of creating a near-duplicate. `DeleteValue` on a missing name does nothing. The overlay will lowercase its keys once at construction and lowercase every lookup. It also gets its own mutex, held only around the map and released before calling into the base, so the two locks never nest.

Reading text needs care with what QSettings hands back. An INI file splits an unquoted value at commas into a QStringList, so I join it back with commas. Strings, byte arrays, the integer types and Bool become their `toString`. Any other type counts as unreadable and yields the default. `ReadInteger` trims the text, parses it in base 10 and falls back to `Def` on failure. The overlay does the same for run values. A run value stays unwritten only when the new text matches it exactly; for integers that means matching `QString::number`.

Other code has to follow. The loader's `readInteger` and `readFlag` will work on text rather than QVariant, and its own `readText` goes away in favour of the store's conversion. `writeValue` will use the typed writes and stop returning a flag. The memory store moves to the toolbox-style class with lowercase keys, and gains `setValue`, `value` and `count` so existing tests keep working. The header comment about "explicit setValue + sync" also needs updating.

Tests should cover several cases. A value written as "Port" must be readable as "port", and rewriting it must not create a second key in an INI file. A comma-containing text must read back intact. A non-numeric string must give the integer default. An overlay must read its run values case-insensitively, skip a write of the same value, and store a different one. `DeleteValue` on the overlay must remove both the run value and the stored one. After a write the file must be owner-only, and `ok()` must go false when saving fails.